The camera document keeps its grids, calibration, calibration figures, reference frame, cell size, show-grid flag and diagnostic streams as public data. The calibration panel, the view, the calibration exporter, the session writer and the tests all reach into those fields directly. As a result nothing stops outside code from leaving the document in a state it never produced itself, and every internal rename spreads across the code base. The document should own that state. Other code should read it through the document's own interface, and tests should still be able to set up and inspect a document as they do today.

Right now CVexelDoc exposes m_gridSet, m_calibration, m_calibrationStats, m_calibrationProblem, m_referenceFrame, m_cellSizeMm, m_showGrid, m_refineCorners, m_diagnostics and m_errors as plain members. Production code reads them freely. CCalibrationPanel::Refresh calls m_calibration.get() and reads m_calibrationStats and m_cellSizeMm. CVexelView::DrawBoardAxes compares m_referenceFrame with m_currentFrame. ExportCalibrationFile and captureSession copy the record, the stats and the settings straight out of the fields. The session tests write to these members freely to build a scenario and then read them back to check a round trip.

I want every read in production code to go through const accessors on the document: Grids(), Calibration() returning a raw pointer, Stats(), CalibrationProblem(), ReferenceFrame(), CellSizeMm(), ShowGrid(), RefineCorners() and CurrentFrame(). That lets the fields become private. The conversions are mechanical. Calibration() returning a pointer keeps the "is there a calibration" check as a null test, so `if (doc.Calibration())` in captureSession and the `!record` checks in the panel, the exporter and the view keep their meaning.

The tests are the awkward part. They must plant a complete calibration record, calibration figures with frames, point counts, per-view errors, warnings and pose frames, plus a reference frame and a show-grid flag. None of that is something a user sets directly. Adding public setters for all of it would put the same holes back into the document's interface. Instead I plan a small test-only support header with free functions (gridsOf, calibrationOf, statsOf, referenceFrameOf, showGridOf) that hand back mutable references. It probably gets its access through a friend declaration on the document.

calibrationOf has to return the owning unique_ptr by reference, not the raw pointer. Tests assign a fresh make_unique to it, use it in ASSERT_TRUE and EXPECT_TRUE, and dereference it to compare whole records. The chained assignment of poseFrame and extrinsicFrame through statsOf also needs a real reference. The grid fixture likewise needs a mutable GridSet reference to allocate and fill frames.

Two things are ordinary user settings, so I give them real public entry points instead of test back doors. The cell size is set with SetCellSizeMm and read with CellSizeMm(). The diagnostic and error streams are set together with SetGridStreams. In the workbench fixture that replaces nulling both streams. In the session test it replaces nulling only m_diagnostics, so the error stream is now also nulled before ExtractMissingGrids. I expect that to be harmless because the test checks only the count returned and the modified flag, but it is worth a look. The workbench fixture is left with an empty line where the second assignment was, and I should tidy that.

The tests themselves should keep pinning the same behaviour. A saved and reopened session reproduces the grids point by point, the exclusion flags, the calibration record, the per-view errors, the image size, the warnings, a reference frame of 2, a cell size of 25 and the show-grid flag, and it writes back identical text. Files that changed or went missing drop the frame references and reset the reference frame to -1 while the calibration stays. A file that is not a session leaves a four-frame document with its calibration intact. Nothing in the assertions should change except how the state is reached. Any other code that still touches these fields, including other tests, needs a look before the members go private.